Installed copies of quorvane-cli and the desktop program look for their plugins in the private folder, PREFIX/lib/quorvane. The installation now puts plugins in a per-architecture folder, PREFIX/lib/<multiarch>/quorvane. Because of that, commands that need a server or store plugin fail after a normal install. Both installed programs should load plugins from the multiarch folder and from nowhere else.

Today `PluginFolder()` checks whether the program's folder ends in `KPrivateFolder`. If it does, as for the desktop program, it returns that folder. Otherwise it returns the parent of the folder, joined with `KPrivateFolder`. That mixes up two things: the place where the desktop program lives and the place where plugins live. Once plugins move to the multiarch folder, neither branch points there. I will keep `KPrivateFolder` only to recognise the desktop program and work out PREFIX from it: strip the suffix when it matches, otherwise take `Parent`. Then I append a new plugin-dir constant. Returning the program's own folder can no longer be right, so that shortcut goes. The build-tree branch stays as it is.

The test has to stop hard-coding "lib/quorvane". It should take the installed plugin path from a build definition, because the multiarch part depends on the platform. That definition probably still needs adding in the build files. The test should cover four cases. First, both program placements succeed with plugins in the multiarch folder. Second, the desktop program fails when plugins sit beside it in lib/quorvane. Third, the CLI still fails when they sit in bin. Fourth, the missing-plugin message names the multiarch path under the temporary folder. The header comment should describe the new layout.